The locale helpers and tests do not follow the project's clang-format style. Case labels are indented one level too deep, and some string literals and trailing comments are laid out by hand. Reformat to match the formatter so the formatter's output is clean and future reviews show only real changes.

In this fuzz helper, the switch in InstallFuzzLocale indents its case labels one level inside the braces. The formatter's configuration probably wants them flush with the switch keyword, as in the other sources. OddSettings writes "D\xE9" and "cembre" as two adjacent literals on one line, and the formatter puts them on separate lines. I keep the split literal as it is. It is deliberate, because it stops the hex escape from taking the following "c" as another hex digit, and the concatenated value must stay byte-for-byte the same. The change is purely whitespace: each case still calls InstallLocaleSettings with the same settings and choice % 4 picks among them as before.

The same pass touches the sibling files. It aligns month-name initializers into columns, re-wraps long conditions with the operator at the line end, re-aligns trailing comments, and expands the one-line Read. No test needs to change. The proof will be that the build and the existing tests still pass and that running the formatter again changes nothing.